When SAVE in the preset browser fails, the message line over the table cuts long preset names in the middle, so the user often can't tell which preset failed. With several files it is worse. A refused rename also stops the other edited fields (author and so on) from being written at all. Separately, the soundbank and tag chips only refresh when a preset's favourites key changes, so a new label or an extra tag doesn't show. And if a selected chip disappears, the list stays filtered by a chip nobody can see. Messages should name presets in full, and SAVE should write whatever it can.

Today layOutSaveProblemLine fixes the line at 40 × scaling high. It passes saveProblem through ElidedText::cutQuotedInMiddle to fit one row. The names also carry the file extension, as in "b.zylkrin", which spends letters on something every preset shares. So a narrow panel shows a message whose names are chopped, and the whole text is only reachable through the tooltip. I want the names to keep their full length. The message should use a shorter wording when the full one takes too many rows, and the line should grow upwards by as many rows as it needs. A new MessageLineText helper will hold a Wording pair (full and brief), a briefReason that shortens a reason, and rowsFor, which picks the rows for a given font and room. The caption joins those rows with "\n". I am not reaching for eliding again, because eliding is exactly what loses the part that tells one preset from another.

For that, ZylFileBrowserTextButtonComponent has to draw a caption of several lines. paintButton will split buttonText into rows and centre the block, using a static rowStep that is the ceiling of 1.1 × the font height. captionFont and widthForWholeCaption must measure the widest row instead of the whole string, or a two-row caption would be shrunk as if it were one long row. The line's height becomes 40 × scaling plus rowStep for each row after the first. The room for the text now comes from presetListBox's width, because it is measured before the line's bounds are set. I will drop the extension from names in both the write failures and refuseSelection.

saveChanges currently stops after renameShownPreset reports a problem, so typed metadata is lost over a bad name. Both steps will run now. Each returns a Wording, and the full and brief texts are joined with the favourites problem and trimmed, so an empty part at either end leaves no stray space. SAVE and the typed text stay whenever either step failed. showSaveProblem gets a brief parameter that defaults to empty, and saveProblemBrief is stored beside saveProblem and cleared with it. Callers that have no short wording keep compiling, and rowsFor then probably falls back to the full text.

In writeMetadataOfFieldPresets, rebuildChips only runs when movedKeys is non-empty, which happens only when a new soundbank or first tag changes the favourites key. A changed soundbank label or a second tag leaves the chips stale. I will compare a small chipsOf (soundbank key, label and tags) before and after rereadRecord, and rebuild whenever any record's chips differ. The favourites still move only on a key change.

rebuildChips marks chips selected from the old selection. If a selected chip is gone because its last preset took another soundbank or tag, presetListBox->soundbankFilter or tagFilter probably still holds its key, and the list stays filtered by something invisible. After reselecting, I will read getFilterStrings from both filter lists. If either differs from the list box's filters, I will set them and call searchFor with currentSearch, which keeps the search text. Comparing first avoids a needless re-search on every rebuild.

Tests need problemBoxShown to expect the rows from rowsFor joined by "\n" in place of the elided text, with the tooltip still the full saveProblem. The line must still lie inside the table's bounds after growing. The vanished-file message becomes "Could not write \"b\": it no longer exists." The refused-rename cases should build their typed names with String::fromUTF8 so non-ASCII names work, and they should also check that other edited fields are still written. A chip-filter case should select a tag, re-tag its only preset, and expect the list to drop that filter.